The game center facade can report runs to the leaderboard server, but it gives the game no way to hear the server's other answers. The game needs to show the top of a board, get today's daily seed and reroll the player's name. For each of these requests it needs a success or failure event it can listen for.

Today GameCenterEvent carries type names for the achievement and player-score callbacks, including the misspelled "onGetPlayerScoreSucess", and nothing else. The facade's showLeaderboard is gaining a request for a board's top ten, and the facade is gaining getDailySeed and rerollPlayerName, all backed by LeaderboardClient queries. Each of these answers comes back as an event, so listeners need type strings to match on. I'm adding pairs of constants: leaderboardSuccess/Failure, dailySuccess/Failure and nameSuccess/Failure.

getPlayerScore keeps the existing onGetPlayerScoreSucess/Failure names so current listeners don't break. I won't fix the misspelling here. The payload layout belongs to LeaderboardClient, and the comment points there rather than repeating it. For the daily answer, data1 is the day and data2 is the seed. A test against a real server process should check that each request fires exactly the matching success type, and the failure type when the server refuses.